The shared result and error types (Result, Error, ErrorKind, fail, Bytes) now live in a standalone `base` library, reached through "base/result.h" and namespace `base`. The UDP socket code still spells them with the old `core::` prefix, so it no longer matches the rest of the tree. Its signatures have to keep lining up with the datagram-socket interface that the mux and QUIC code build on. The socket should use the `base` types everywhere. Its behaviour must not change: the same error kinds, the same messages, the same cancellation handling.

The UDP socket file names its results and errors through `core::` everywhere. `io_error` builds a `core::Error::io` from a description and an errno. `UdpSocket::bind` returns `core::Result<std::shared_ptr<UdpSocket>>` and fails with `core::fail` when the socket cannot be opened, bound or given PKTINFO. `try_send` and `try_recv` return `core::Result<bool>` and `core::Result<std::size_t>`. The anonymous `wait_for` helper turns `operation_aborted` into a `core::Error` of kind `core::ErrorKind::cancelled`, and turns any other wait error into an io error. The logic is fine. The problem is that the type spelling no longer matches where those types are meant to live: in namespace `base`, included as "base/result.h" rather than "core/base/result.h".

The fix is a mechanical qualification change. Every `core::Error`, `core::Result`, `core::fail` and `core::ErrorKind` in this file becomes its `base::` counterpart. That covers `io_error`, `bind`, `try_send`, the `wait_for` helper, `wait_writable`, `wait_readable`, `try_recv` and `recv_batch`. I could instead drop a `namespace core = base;` alias into a shared header and touch nothing here. I'd rather not. It leaves two names for one thing and hides which library this code really depends on, and sooner or later someone has to remove the alias anyway. Spelling `base::` directly is clearer and greppable.

What must not move is behaviour. The message texts stay as they are: "socket UDP", "bind <address>:<port>", "setsockopt PKTINFO", "sendmsg", "recvmmsg", "poll", and "Operation canceled" for the cancelled case. The control flow stays identical too. EINTR retries, EAGAIN/EWOULDBLOCK yield false or zero, and ECONNREFUSED/EHOSTUNREACH/ENETUNREACH are skipped in the receive loop. `recv_batch` still forwards the wait error through `fail(std::move(w).error())`. I only touch type names, so the code paths are left alone.

The part that needs care is the override chain. `try_send`, `wait_writable` and `recv_batch` override `DatagramSocket`, so the interface's declarations must change to `base::` in the same step. If they don't, the `override` specifiers stop compiling, or two unrelated Result types end up in play. The UdpSocket header needs the same renaming, including `try_recv` and `wait_readable`, and probably its include of the result header. The Mux also wraps a `quic::UdpSocket`, forwards its errors with `fail(std::move(...).error())`, and implements the same interface. So it has to move together: `bind`, `try_send`, `recv_batch`, `stun`, the free `send_to`, its `cancelled()` helper, and its `Bytes` buffers in `Queued` and `RelayItem`. Any other implementers or callers of these signatures probably need the same treatment, and I still need to search the tree for leftover `core::` uses in them.

Edge cases are few, since nothing runs differently. One thing I need to check is whether the `base` `Error` keeps the same `io` factory and `ErrorKind::cancelled` enumerator under those names. `wait_for` and `io_error` rely on both, and a slightly different API in the new library would surface here first. `base::Result<void>{}` as the success value for the wait also has to still be valid.

For tests, the build itself is the main check: every override must still line up with `DatagramSocket`. Beyond that, a test should pin down three things. Cancelling a pending `wait_readable` yields kind cancelled. Binding to an address already in use yields an io error whose text begins with "bind". A round-trip through `recv_batch` still returns the datagram count. The existing socket and mux tests probably cover most of this once they are updated to the `base` spelling.